The script runner's Run is one long if/else chain of command words. It uses local lambdas for argument checks, focusing and printing, and keeps separate hard-coded lists of which commands may run while a file dialog is open. Adding or auditing a command means editing several scattered places. Each command's word, arity and dialog rule should be declared in one place.

Right now Run takes the word from args[0]. It defines need, print and focusOn as lambdas and decides dialog eligibility with two booleans: dialogCommand covers file and cancel, and lookCommand covers print, expect, expect-line and screenshot. Then it walks a chain of string comparisons, and each branch calls need(n) itself. The dialog rule and the arity live apart from the code they govern, so a new command can easily miss one of them. I want a table instead. Each entry holds a word, an argument count, a WhileDialog value (Refused or Allowed) and a plain function pointer taking the runner and the args. A static Commands() will return it. Run looks the word up once with find_if. The "a file dialog is waiting" refusal must still fire for unknown words while a dialog is open, so I treat "not found" the same as Refused.

The lambdas become private members FocusOn and Print. Answering the dialog is shared by file and cancel, so it becomes AnswerDialog, which checks DialogOpen and otherwise throws "no file dialog is open". Plain function pointers cannot capture, so the command bodies need these members. Tests should pin the arity error text, the refusal of both known and unknown commands while a dialog waits, and that print, expect and screenshot still work during a dialog.